The SVD and SVD++ recommenders each carry their own private code for reaching the exclusion and interaction rows of a caller-supplied user id: a wrap-around check on id + 1, index checks on both offsets, then the row read. The ALS path repeats the same steps in its own form. The CSR view is meant to be the one place that reads and checks rows, so these copies can drift apart in check order or failure text. Caller-id row lookups should go through the shared view, with the same failures, in the same order, as today.

Right now this file has four local helpers. `check_next` fails with "attempt to add with overflow" when the id is the largest `uint64_t`. `check_offsets_present` calls it and then runs `check_index` on u and on u + 1 against the length of `indptr`. `exclusions_of` and `interactions_of` call that and then hand the id, cast to `size_t`, to the view's `row`, which reads both offsets once and checks them. Every SVD entry point goes through these: `every_user`, `svd_recommend_items`, `svdpp_recommend_items`, and the loops in `svdpp_recommend_users` and `svdpp_recommend_all`.

The trouble is that the id-range half of the lookup lives outside the view. The ALS file has its own `offset_at` plus an inline overflow test for the same purpose. The CSR header promises that every reader goes through one view that reads offsets once and hands out only checked positions. Two copies of the "id + 1 must not wrap, both positions must exist" rule undercut that promise. The header is now gaining `row_of_id`, which does exactly those steps in the same order (overflow, then position id, then id + 1, then the usual `row` checks), so the local helpers here have nothing left to do.

I could move the helpers into a shared utility file. That would still leave the id checks apart from the one-time offset read, and it is the read the view exists to guard. Putting the id path on the view keeps the read and its checks together. It also lets the ALS caller use `offsets_of_id` to take the raw offsets first and check them after its factor checks, which is why that file changes with this one. For this file the plain `row_of_id` is enough: `ex.ids(ex.row_of_id(...))` for exclusions and `interact.row_of_id(...)` for N(u). I expect `InteractCsr` to be a `CsrView` like `ExclusionCsr` and so to carry the same member, but that needs a check when it compiles.

Order matters for which failure a bad input reports, so I keep each call where the old one stood. In `every_user` and `svd_recommend_items` the exclusion row is still taken before `check_index` against `n_users`. In `svdpp_recommend_items` the order stays exclusions, then interactions, then `row_start`, then the user check. The loop ids in `svdpp_recommend_users` and `svdpp_recommend_all` are `size_t` values below `n_users`, so the overflow branch cannot fire there. They still pass through the same path, which drops the old explicit cast back to `size_t`. After this nothing in the file uses `check_next` or the other helpers, so all four go. `rows_inside` and `row_dots` stay as they are.

The failure texts have to survive the move exactly. The old path got its out-of-bounds text from `check_index`, and the new one must produce the same "index out of bounds: the len is … but the index is …" form. The slice texts for reversed or past-the-end rows now come from shared `fail_slice_*` helpers in the row-texts file, and these should keep the wording the existing tests expect.

A test on the view should pin the id cases against a three-entry `indptr`. The maximum id gives the overflow text. The maximum minus one reports itself as the index. Id 3 reports 3. Id 2 also reports 3, because its own position exists and the one after it does not. `offsets_of_id` should fail identically. Check the good rows for their begin and end, and check that `check_row` on caller-read offsets keeps the slice-order and slice-end texts. The existing SVD and ALS tests that feed out-of-range user ids should pass unchanged, which confirms the swap changes no behaviour.